When the test program runs without a display and no screenshot directory is given, it quietly falls back to writing screenshots into a "screenshots" directory. Nothing tells the user this happened or where the files went. It should report the absolute location on startup so the output is easy to find.

Right now main calls ScreenshotArgument, and if that returns an empty string and HasDisplay() is false, it sets strScreenshotDir to "screenshots". Later, because the directory is non-empty and QT_QPA_PLATFORM is unset, it switches Qt to the offscreen platform. All of this is silent. On a headless machine, such as a CI runner, it is not obvious that screenshots are being written, and the relative path depends on the working directory, so they are hard to track down.

I will turn the fallback branch into a block that also prints a line with QDir(strScreenshotDir).absolutePath(), so the working directory is resolved for the user. I only print in the fallback case. An explicitly given directory is something the user already knows about. I use std::printf and then fflush(stdout) so the message appears before any test output and survives buffering when stdout is piped. qDebug is not a good fit here because the message could get filtered or interleave differently. The includes for QDir and cstdio still need a check. A test would confirm that the message names the absolute directory only when no display exists and no argument is given.